Two viewer test files each define their own identical private helper that reads the text of one of the main window's status bar panels. The test support code should offer one shared way to read a status panel, so the tests stop duplicating it and other tests can check the status bar the same way.

Right now two test files each carry an anonymous-namespace `panel(window, n)`. It looks up a QLabel child of the window's status bar named "Panel" followed by n. It returns that label's text, or "<no panel>" when there is no such label. The copies are identical, so any fix to one has to be made twice. Other tests that want the status bar would probably add a third copy.

I'll move the helper into the shared test support source, next to `whenTrue` and `configFile`. I'll declare it in the matching header with a short comment. I'm renaming it `statusPanel`, because a bare `panel` in a shared namespace says too little. The support source then needs to include QLabel and QStatusBar. Both test files drop their local copies and call `statusPanel` at every former `panel` call, including the QTRY_COMPARE calls and the lambda inside `whenTrue`. The behaviour stays the same, and the "<no panel>" fallback keeps a missing label from reading as an empty panel. The existing comparisons are enough coverage. No new test is needed.